When an input's audio or video streams already match the chosen format and options, and no edit changes them, they are copied as they are. Today a user cannot turn that off for a row, even when a fresh encode is wanted. The 编辑输出 dialog should offer a per-row choice to always re-encode. That choice should be kept in the saved list and show in the row's tool tip.

The edit dialog header lists what the dialog covers: subtitles, audio tracks, picture, watermark, sound and tags. It exposes accessors such as TitleEdit, ArtistEdit and AlbumEdit so tests can drive the widgets. Whether fitting streams are copied is not among its edits. A row's tool tip can report "复制：视频、音频", but the user has no way to refuse that. The choice belongs with the row's other edits in TRowEdits, as a Reencode flag. That way it follows the same path as everything else: OK applies it to every selected row, Show reads it back, and it is saved with the list. It does not need a separate global setting. I will place a reencode_ checkbox below the tabs, outside any one tab, since it concerns every stream. I will also update the header comment and add a ReencodeBox() accessor.

Other code has to change with it. Show and Edits must carry the flag. TRowEdits probably needs the field, and it has to count in IsEmpty and in any equality check. Saved-list reading and writing need it too, along with the copy decision and the tool tip. The test should open the dialog, click the box and press 确定. It should then check the row's Reencode value, check that "复制" leaves the tip, and check that the value survives a saved-list round trip. A second pass should click it off again and confirm the tip returns.